Three test places each build their own list of a board's writable, non-table design values, and they read them differently. I want one shared way to collect these values, in the design's order, so the write-back tests and the sandbox fixture all read them the same way.

Today the sandbox fixture's designValues loops over designFile().parameters, keeps entries that are not tables and have access "rw", and reads each with host().designValue(board, name) into a map. The Geometry WriteBackTriesEveryWrite test has a lambda that does the same filtering but reads through designNamed. The LineScanImageTrigger test's lambda reads through design(d.name). Both lambdas return a vector of pairs. That is three copies of one filter that can drift apart, and the design files probably carry more parameters over time. I put a free function in the shared ObjectPicture header that takes the board and the DesignFile. It returns a vector of name/value pairs in parameter order and reads through host().designValue.

I return a vector rather than a map because both write-back tests keep the design's order. The fixture can build its map from the vector's range. Since that fixture keeps a map, a duplicate name would keep the first value instead of the last, though names are probably unique. I need to check that designNamed and design read the same thing as host().designValue for the same board. The header needs <utility>, and each caller needs to include it. The write-back tests should still report the same changed values after the switch.